Two problems in the update run. When a run is started from one of the macro buttons, the Start button stays enabled while the run is in progress, so a second run can be started on top of the first. Start should be disabled along with every other button for the whole run and come back once the run ends; the progress bar should stay as it is. Separately, the per-exchange log names for program blocks should show the block's full address, e.g. 0x80000.

In the text-route test a macro button drives a run, and the message box records the panel state each time it shows a message. Today the test expects start_enabled to be true at the "FLASH Memory writing completed." message. That means Start was left active while the run was still reporting. Only the bar was meant to stay untouched. I want the panel to see a single running state that covers every button, including Start. That is better than having each route decide button by button. The view interface gets a running toggle, and PostedPanelView forwards it to the UI thread like its other calls.

The test then has two points to pin down. First, at the moment the completion message is shown the run has not finished yet, so start_enabled must be false and bar_visible still false. Second, after FinishRun the real cmdStart QPushButton must be enabled again. Checking the widget itself, not only the recorded snapshot, catches the case where the running state gets set but is never cleared. I still need to check that the other routes, such as macro two and the loader-only run, clear it on every ending, failures included.

The exchange names in StartRunEvents currently read "program block 0x8000" and "program block 0x9000". With the address formatting corrected they should read 0x80000 and 0x90000; those are probably the blocks' real start addresses. Both the full sequence check and the refused-block attempt filter match on that name, so both expectations change together. If only one changed, the attempt filter would quietly match nothing.